TBitmap and the code around it own GDI bitmaps, DCs and icons by hand, with explicit DeleteObject, DeleteDC and DestroyIcon calls and manual SelectObject restoring. Ownership is easy to get wrong, and MakeIcon returns a raw HICON that the caller must remember to destroy. The wanted outcome is that these handles are released automatically and that who owns them is clear from the types.

Right now TBitmap keeps a raw HBITMAP. A private Reset deletes it, and the destructor, the move assignment, LoadFromResourceName and Assign all call Reset. Assign takes an HBITMAP whose ownership passes only by a comment. MakeIcon hands back an HICON with a "caller owns it (DestroyIcon)" note, and TButton keeps that icon raw and destroys it itself. BottomLeftPixel, DrawTo, OnBackground and TImageList each pair CreateCompatibleDC, SelectObject and DeleteDC by hand, so any early return leaks or leaves an object selected. I'll use the owning wrappers from ui/Gdi.h. Those are OwnedBitmap, OwnedIcon, MemoryDC and SelectedObject, and the image list also uses OwnedBrush and WindowDC. I'd rather do that than add another Reset-style helper, because the ownership then shows up in the signatures: Assign(OwnedBitmap) and OwnedIcon MakeIcon().

With the handle member owning itself, the destructor, the deleted copy operations and Reset can go. The move operations stay user-declared, and they must now zero the source's width and height, which the old ones never did. Assign has to clear the size before it checks for a null handle, so a failed load leaves the object empty. In TButton::SetIcon, the new icon goes to the window before the old one is released. The destructor destroys the window before the icon member goes. I should test that a moved-from TBitmap is Empty with zero size, that a failed load keeps it empty, and that resetting a button's icon keeps it shown.